A parallel loop's caller can return late or stall. After running the chunks that no worker has started, it still waits until every one of its queued chunk jobs has left the injectors. Those jobs can sit behind other loops' entries, so many callers sharing busy workers slow one another down. A loop should return as soon as every index has run; leftover jobs can be dropped or run later as no-ops. A body that throws, including one in a nested loop, should give SpawnFailed(Panicked) at that loop's level and not an exception. The loop's contract should be documented.

Today `SchedulerScopeState` counts chunk jobs that have not yet run or been dropped. `add_pending` raises the count per job, and `ChunkBody::execute` and `discard` both call `complete_task`, whether or not the job won the claim. The caller claims and runs the chunks no worker has started, then calls `take_back_queued_chunks`. That loops over chunks 1 to c - 1. It withdraws what it can, and it keeps spinning, then waiting briefly, while `has_left` says an entry is still behind other loops' entries in an injector. Pending only reaches zero once every job is gone. So a caller whose indices have all run still waits on other loops' work. With a crowd of callers and every worker busy, that wait can stretch a long way.

The fix is to make pending count chunks, not jobs. Chunk 0 always belongs to the caller, so the state starts pending at chunks - 1, and `add_pending` goes away. `complete_task` is called only by whoever claimed and ran one of chunks 1 to c - 1. A job that loses the claim is inert: `execute` just releases, and `discard` only releases, because the caller ran that chunk. The caller then tries once per chunk to withdraw the job. I'll replace `take_back_queued_chunks` with a per-chunk `withdraw_chunk_job`. If the withdrawal succeeds, it lowers `queued` and releases the withdrawn job's hold. If it fails, a worker has already taken the job out, and it will run later as a no-op. I considered keeping job-based pending and just dropping the spin, but then pending would not reach zero until stray jobs ran. That brings the same wait back.

The main edge case is lifetime. The state can outlive the caller's return, because an inert job still holds a reference. It is freed by whichever holder releases last, so `refs_` has to cover each queued job until it is withdrawn, dropped or run. The comment about the mutex being held after the waiter sees zero no longer describes the design, so I'll trim it to the refcount rule.

Alongside this, nested loops get a clearer contract. A loop running on a worker, or inside an indexed region, runs in order on the calling thread. A throwing body there should end that loop with SpawnFailed(Panicked) instead of escaping, and the rest of its chunk does not run. ShuttingDown is refused before any index runs. Past that check the loop always completes, and the caller runs whatever it cannot queue. Probably that last point also has to hold when an injector is full; I need to check how `submit` failures are handled in the source. I'll put this contract in the doc comment on `for_each_indexed`.

Tests should pin down a few things. A fault gives one error result at every level: at the top, nested in bodies, and in a loop inside a job on a worker. In each inner loop the indices after the faulting one do not run. After bridge calls from many threads, `queued_jobs` eventually drains to zero, since late no-op jobs still run. And a large crowd of bridge callers with held workers should see every index run exactly once per call, with no failure.